Key releases never reach the row interaction today. The engine takes key-up events and drops them, so an interaction cannot react when a key is let go. One example is changing the pointer shape while a modifier is held and restoring it on release. Interactions need to see key releases and set the pointer shape.

Right now ViewEngine::KeyUp has an empty body that ignores its arguments. RowInteraction only offers a key hook for presses: KeyDownDataS, which is pure virtual and returns whether a rebuild is needed. An interaction can start something on a press, such as a modifier-driven pointer shape, but it never learns when the key comes back up. It also cannot set the shape itself, because SetCursor sits in the engine's private section.

I'll add a release hook next to KeyDownDataS that returns void and defaults to doing nothing. That way BasicRowInteraction and any other existing subclass compile unchanged. KeyUp will forward to interaction_ the same way the press path probably does. I'll also make SetCursor public and note that the host is told when the shape changes. Letting interactions reach the host directly would skip that bookkeeping, so I won't do that. A release hook doesn't need a repaint signal the way a press does. A test should check that a key-up reaches the current interaction with the same key and modifiers. It should also check that the default hook leaves the view untouched.